The editor frame has become a catch-all. View switching, the current panel, the footer, the program list, the tooltip, the context and controller menus, and parameter tips are all reached as methods and constants directly on `editor::Frame`. This makes the class hard to read and change. The frame should be split so that view handling, menu handling, and tip handling each sit behind their own clear accessor. The global panel tests, like the other editor tests, must keep checking the same behaviour through the new layout.

Today the global panel test fixture switches views with `showView(editor::Frame::kViewGlobal)`. It finds the panel by dynamic-casting `Editor().getPanel()` to `editor::GlobalPanel`. The controller menu tests queue `editor::Frame::kFirstController + 7` and `editor::Frame::kControllerNone` as menu choices. All of these names live directly on the frame, so this test depends on the frame's monolithic surface.

The frame is being reorganised. View identifiers and panel access move under a views part, reached through `Editor().views()` with constants on `FrameViews`. Menu command identifiers move to `FrameMenus`, with the context and controller menus reached through `Editor().menus()`. Tip state moves behind `Editor().tip()`. I am not adding forwarding methods on `Frame` for the old names. Keeping both would leave two ways to do each thing and hide the split. So every caller has to move. In this file that covers the fixture constructor, the `global()` accessor, the controller menu test, and the scale test that renders the panel picture. The edit panel, footer, learn and frame tests need the same mechanical update, and any other users of the old frame API still need a look.

The behaviour must not change. The controller test should still store 7/127 for controller 7 and 1.0 for "None". It should still check the marked item and the menu's screen position at client (72, 115). The rendered global panel pictures should still be written at each scale. The `EXPECT_NE(global, nullptr)` check in the accessor keeps guarding that the requested view really produced a `GlobalPanel`. If these tests pass unchanged apart from the names, the split is transparent.